The document editors' tool commands do not work yet. Numerazione, Logo and Dati Impianto only report that the function is not available, even though the start-number, logo and plant-summary dialogs they should open are shared by every document kind. Print, Search, Unpaid and Export are in the same state. Wire the shared dialogs so that they open from every kind's editor. Let Print refuse, with a warning, a card whose totals do not compute or that holds a figure the record would cut, so that nothing inconsistent gets printed. A kind that has its own print, search, unpaid or export window should be able to supply it, and the quote editor is the first to do so. Every other kind keeps saying these commands are not available.

At present `wireCommands` treats a fixed list of names as standard: Nuovo, Salva, the four navigation arrows, Guida and Esci. Every other captioned command in a kind's bar that the kind does not own is told to answer with the not-available message. `cmdDatiImpianto` and `btnLogo` are additionally placed in a `notBuilt` list. So none of the tools does anything, although the numbering, logo and plant dialogs exist or are being built as shared windows. The quote editor also needs a way to plug in its own print, search, unpaid-list and export windows.

I want to add `cmdStampa`, `cmdTrova`, `cmdSospese`, `cmdEsporta` and `cmdNumerazione` to `standardCommand`. Each of them, together with `btnLogo` and `cmdDatiImpianto`, gets an explicit `onClick` in `wireCommands`, and `notBuilt` starts empty. The three shared dialogs open directly. `TfrmNumerazione::open` and `TfrmDatiImpianto::open` take the kind's marker, and `TfrmLogo::open` takes only the owner. Trova, Sospese and Esporta become virtual and by default show `kNotAvailableText`. That way a kind without those windows behaves exactly as it does today, and `TfrmPreventivi` overrides them.

Print follows the same logic as Save: printed figures must belong together. Before the form is drawn, `cmdStampaClick` calls `calculate` and then checks the figures. The figure check currently lives inside `prepareSave`, and its warning ends in the not-saved text. Rather than copy that loop, I will move it into `figuresFit(consequence)`, which builds the warning suffix from whatever consequence it is given. `prepareSave` then calls it with `kNotSaved`, and Print calls it with a new `kNotPrinted` message. Save keeps the date normalisation to dd/mm/yyyy after the check. Print leaves the date field alone, because printing should not rewrite the card the way storing does. Once both checks pass, `cmdStampaClick` calls a virtual `openPrint`. The default shows the not-available message, and the quote editor overrides it with its print window. `cmdStampaClick` itself is not virtual, so no kind can skip the checks.

There are some edge cases. If calculation fails, Print stops before the figure check, and the user gets only the calculation warning, ending in the not-printed text. If a figure does not fit, `figuresFit` returns false and the user sees a warning ending in the not-printed consequence. For a kind that still lacks a print window, a valid card reaches `openPrint` and gets the not-available message. That means calculation runs and may update the totals before the user learns printing is unavailable. That is acceptable, because calculation is what a user would trigger anyway.

Other files need to follow. The header declares the new slots, the virtuals and the private `figuresFit`. `TfrmPreventivi` declares its overrides. The numbering dialog for attachments appears to move onto a shared start-number base, which is worth a look alongside `TfrmNumerazione`. The existing test `toolsNotBuiltYetSaySo` has to shrink to the four kind-specific commands and skip the quote kind.

Tests should check the following:
- Numerazione, Logo and Dati Impianto open their dialogs from every kind.
- For non-quote kinds, Trova, Sospese, Stampa and Esporta still show the not-available message and change nothing.
- Print refuses a card that would cut a figure, with the not-printed wording, and does not open the print window.
- Save still refuses the same card with the not-saved wording and still rewrites the date.
- For the quote kind, a calculated card prints its texts in the expected places on the form.